The comment on KORVUserGet promises that *ppUser is always NULL when the call returns -1, but that does not match how the function behaves. Callers trusting that promise could mishandle the pointer. The header should describe the real failure contract, especially the lock-release failure case.

The comment promises a new record freed with KORVUserFree on 0 and "-1 with *ppUser NULL". Judging by what I am about to document, the implementation does not clear *ppUser on every failure. It probably does so only on one path: the record has been built under lock_pw shared, but releasing the lock fails, so the record is freed and the pointer nulled. On other -1 paths *ppUser is probably left as the caller passed it. I still need to check each failure path in the implementation to confirm this.

I am correcting the comment rather than making every failure path null the pointer. That keeps the function's behaviour as it is now, which other callers may already depend on. Callers still need a look: any that test *ppUser against NULL after -1 instead of testing the return value should be changed to test the return value. A test should pin down the lock-release failure case, where the result is -1 and *ppUser is NULL. It should also check that a successful call returns a record that KORVUserFree can release.